The case, follow-up and visit list windows each run their own copy of the "open the search rows" routine, and the copies have drifted. After a search, the main window's row count is updated inconsistently or not at all. All three should behave the same way.

Today CaseList and FollowUpList each have a private openStatement, and VisitList::searchVisits inlines the same steps. Each one settles the entry, sets the wait cursor, reopens m_rs, moves to the first row or fetches everything and goes to the last, then shows the database error on failure. They differ afterwards. CaseList never shows the row count. FollowUpList shows it only when isCountKnown. VisitList always calls showRowCount. I'll move one version into the shared EntryListWindow base, taking the SqlCondition directly, so every window uses a single path.

Showing the count should only happen for windows that asked for it through followRowCount. So I'll record a flag there and show the count only when that flag is set and the count is known. I still need to check that VisitList calls followRowCount; otherwise it loses its count label. A test should pin down several things. An unsettled entry returns false without touching m_rs. A failed open shows lastError and returns false. toLast lands on the last fetched row.